In the report page's title box, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y go to the line edit's own undo instead of the window's. The title's typing is already recorded as one step in the window's undo history, so undoing inside the box changes the text and records yet another step. It does not take back the last change. Those keys, and the Undo and Redo items in the box's right-click menu, should act on the window's history exactly as they do everywhere else. When there is nothing to undo or redo, they should change nothing, including the box's text.

Today the title box is a small subclass of QLineEdit. Its only custom behaviour is in keyPressEvent, where it ignores Alt-with-a-letter (without Ctrl) so that mnemonics reach the menus and never become text. Everything else goes to QLineEdit. A QLineEdit claims the standard undo and redo keys during the ShortcutOverride phase. The window's Undo and Redo shortcuts therefore never fire while the box has focus, and the line edit runs its own undo. That edit changes the title text, and since typing in the title already feeds the window's history, it gets recorded as a fresh step. The user presses undo and the history grows.

The fix has to work in three places. First, in event(), I ignore ShortcutOverride for undo and redo keys and return false, so the window's QActions get the shortcut. Second, when the window's action is disabled because there is nothing to undo, the key is not taken as a shortcut and falls through to keyPressEvent. There I must ignore it as well, or QLineEdit would undo its own buffer. Third, the standard context menu has its own Undo and Redo items wired to the line edit. I could build a new menu, but createStandardContextMenu keeps Cut, Copy, Paste and the rest as they are. So I keep that menu and rewire only those two entries. I find each entry by its text before the tab, compare it with QCoreApplication::translate("QLineEdit", "&Undo") and "&Redo", and disconnect its triggered signal from the box. Then I look up the window's action by object name ("Undo" or "Redo"), copy its enabled state, and connect triggered to that action's trigger. The menu deletes itself on close.

I match several key forms in one helper because the window's actions may use Ctrl+Shift+Z or Ctrl+Y. The platform's QKeySequence::Undo and Redo might not cover all of them, so I check QKeyEvent::matches and also compare the exact key combinations. The Alt check stays first and behaves as before. If the window has no action with that name, the menu item is disabled rather than left connected to the line edit. That is safer than falling back to the box's own undo.

Tests should save the file, move a scroll bar, and type into the box. Then Ctrl+Z should undo the typing without adding a step, so the stack count stays 2 and the index drops to 1. The screen and text should return to their earlier state, and the window should still show as modified. A second Ctrl+Z reaches index 0 and clears the modified mark. A third must leave the text and the stack alone. Redo should be covered with both Ctrl+Shift+Z and Ctrl+Y as data rows, including one press past the end. Another test should check that the context menu's Undo takes the window's step.